Parsed log evidence is lost after each run. Both the command line and the window should keep a history of what each parse found, in the user's own data folder. That needs the folders created when missing and a clear error when they cannot be made.

Today the file-system header answers whether a path exists or is a directory. It has no way to create the folders leading to a file, to find where per-user data belongs, or to report the system's error number. The history work needs all three: a default history path under the user's data folder, that folder's subfolders created before the history file is opened, and a readable failure when they cannot be made. I declare the three helpers here and give them separate POSIX and Windows bodies. On POSIX, folders are made with 0700 so only the user can read them, and EEXIST is tolerated.

UserDataFolder follows XDG_DATA_HOME only when it is an absolute path, then falls back to HOME plus /.local/share. On Windows it uses LOCALAPPDATA converted to UTF-8. Both return an empty string when nothing is set, so callers probably fall back to no history at all. On Windows, MakeParentFolders must skip the drive and the UNC server and share, because those can never be created. Tests should pin down nested creation, folders that already exist, the error number on failure, and each environment fallback.